Before a run starts, the wizard decides whether the chosen page format can be written by building the path of page 1 and asking whether an encoder exists for it. That check belongs with the engine, so every front end refuses an unwritable format the same way.

Today CheckRunCanStart builds PageFilePath(settings, 1).path and passes it to CheckEncoder from the save-page code. The wizard only cares whether the format in the settings can be written, but to find out it has to know how page file names are formed and which module holds the encoder lookup. That is engine knowledge in the UI. If the command-line maker, which now creates its own book folder, needs the same refusal, it would have to repeat the trick. I want a single engine check that takes the settings and returns a Status. The wizard then includes only that header and drops PageFilePath.h and SavePage.h.

The refusal itself stays the same. It still points at formatBox_, carries the Status error message, and runs after the layout check and before MakeFont, so the order in which problems are reported does not change. Whether the new check gives exactly the same message as CheckEncoder did still needs a look. A test should use settings with a format that has no encoder and confirm the run is refused, with the error on the format box, before any font is made. It should also confirm that an ordinary format passes.